Several tests check that paced sends keep their wait between arrivals at the JACK peer, and each one repeats the same loop: read the frames, then compare the gaps against rate, interval and period. The copies have drifted, and the CLI test never checks that the bytes received are the right pattern. One shared check should cover every test.

Right now EveryGapOfAPacedSendHoldsTheFirstIncluded gathers five frames with nextReceived and lastArrival. It only asserts that something arrived, not that it was patternMessage(k, 100). It then expects each gap to be at least rate / 1000 * interval - period. In that integer expression the division by 1000 comes first, so a rate that is not a multiple of 1000 rounds the bound down. The window test has the same loop twice. Its cable case builds the bound from an extra onCable term. I'll put one helper in the test support, expectPacedArrivals(peer, count, size, ms). It asserts that each message matches the pattern, then checks each gap in double arithmetic against rate * ms / 1000 - period. Since ms is a double, the cable case can pass 200 + (1000 - 256) / 3.125 directly.

The comment about a message leaving at the start of a cycle, which lets a gap look one period short, belongs with the helper's declaration. The CLI test comment should drop it. The helper uses the rate and period from each arrival rather than from the last one, and it skips the first message, which has no gap before it. The two loop values, 50 and 200, stay in the CLI test. Running these tests again should confirm the shared bound still holds on both the plain peer and the cable path.